Each time the help is opened, the program deletes the built-in help pages in the cache folder and copies them in again, even when the copy already there is correct. That is needless disk work, and it changes the pages' modification times on every call. It can also interfere with a browser that has those files open. What is wanted: the pages are written only when they are missing or differ from the ones bundled with this version, and an up-to-date copy is left untouched.

Right now HelpSystem::FindHelpFile makes the help folder under the cache location. Then, for every name in kBuiltInPages, it removes the target, copies the resource from ":/help/" with QFile::copy, and resets the permissions. The removal exists so pages from an older version get replaced. The cost is that the copy on disk is rewritten on every call, even when nothing has changed.

Instead, I want to read each bundled page into memory, open the existing copy if there is one, and compare the bytes. If they match, I move on. Otherwise I open the copy with WriteOnly | Truncate and write the bundled content, failing if the write is short. I compare content rather than timestamps or a version marker because the resource carries no useful mtime, and a byte comparison also catches a copy that has been corrupted or hand-edited. The pages are small, so reading them twice costs little. Writing through QFile instead of QFile::copy also probably removes the need for the explicit setPermissions call, because a newly created file gets ordinary permissions, though I should confirm that.

The test should run with QStandardPaths test mode enabled, so it doesn't touch the real cache. It checks that the contents page exists and holds HTML, and that keywords.html sits beside it. Then it overwrites the contents page with junk, waits briefly so any rewrite would show up in a timestamp, and calls FindHelpFile again. The call must return the same path, restore the contents page, and leave keywords.html's lastModified unchanged.